In the explorer's folder tree, the Desktop node behaves like an inert special place. Right-clicking it offers none of a folder's entries, and files cannot be pasted or dropped onto it. Users expect Desktop to stand for their desktop folder, so that copying a file and choosing Paste on that node puts the file there. The node should get a folder's context menu, with Open, Copy, Paste and Properties, and pasted files should land in the desktop folder.

Today ExplorerTreeView treats anything that is not a folder Location as off limits. InvokeVerb returns early for every verb, opening Find first when that is the verb. showContextMenuFor bails out both for the node itself and for the background. openTerminalHere and handleDrag refuse in the same way. All of these test current_.isFolder() or target.isFolder() and then use the Location's path. The Desktop is Location::special(DesktopSpace), so it fails every one of these checks, even though the model can name a real folder behind it (model_->desktopFolder()). I want a single helper that resolves a place to its folder: a folder's own path, the desktop folder for Desktop, and empty otherwise. Each isFolder guard can then become a check for an empty result, and the path sent to rawpath::toBytes comes from that helper. In InvokeVerb I still keep Desktop out of the destructive verbs, allowing only Paste, Copy, Link and Properties, because renaming or deleting the desktop folder through the tree node should not happen. The NewFolder lambda in the background menu has to capture the resolved folder rather than re-reading current_.path.

The test needs a desktop location that exists, so it creates it with mkpath and removes it afterwards. It copies a file from the list, navigates the tree to the Desktop, and opens the context menu through customContextMenuRequested, with a zero-delay timer that reads the popup. The test asserts that Open, Copy, Paste and Properties are offered, and that triggering Paste creates the copy in the desktop folder. The original must stay in place and no errors may be reported.